The store simulation only has machines write day lists and the private list. It never touches the other sections the program saves: the list to open at start, the reminder's switch, the quick notes' notice, and private rows kept aside. Merges of those sections are therefore untested. A copy holding a turned-off notes notice could be set aside whole as "nothing of it was merged", and kept-aside rows could end up unlisted where put-back cannot find them. The simulation should write every section the program writes, and fail when any of these things happens.

Today the simulation's random steps edit task sections, save the private list with its wrapped key, open windows that merge, and so on. When a window opens, the messages a machine was told are scanned for copy file names and counts of lost versions. Once settled, every machine's canonical store is compared with machine 0's. Nothing here writes the start choice, the reminder, the notes' notice or the kept-aside section. A section the merge does not know about, or a listing that one machine's copy overwrites, would slip through unnoticed.

The merge side is moving to a single schema of sections: each section gets a rule (later saved wins, stamps, or union), and the merge's parts and its isKnownSection come from that schema. The test should hold the program to the same schema. I want one table in the test, built by a function such as programWriters, that maps each section the program writes to a function producing a fresh change for version n. Day lists write a row. The start list cycles through None, Five and Fifteen through settings::startListWritten. The reminder flips with n % 2. The notice is turned off. A kept-aside set writes its Rows- and Key- entries and adds its id to the list key with StoreChange::addWord. The private list sections and the Saved section get empty entries, because other steps or the store itself write them. Before any step runs, I check both directions against storeschema: every section in the table must be found in the schema, and every schema section must have an entry in the table. Otherwise the simulation fails at step 0. This keeps the schema and the simulation from drifting apart silently, which a per-test list of sections would not.

The new step takes part of the random range just before "opens a window", so that branch's threshold moves from 65 to 66 and the new step now ends at 62. It picks among the table's entries that have a writer and are not Task sections, since day lists already have their own steps. It logs the section and version, applies the changes, and adds the kept-aside rows to the live values only when the apply reports them written. That way rows refused under the lock are not expected to survive.

There are two new invariants. First, when messages are processed on opening a window, any message saying "nothing of it was merged" or "nothing of them was merged" is a failure, because every copy in this simulation is one the program wrote. Second, on each settled machine I parse the store and look for a Rows- entry in the kept-aside section whose id is missing from the words under keptRowsKey. Such a set is unlisted, and put-back cannot find it. A store that does not parse yields no complaint from this check. The existing canonical comparison catches that case instead.

Edge cases: two machines each add a kept-aside set and list only their own id. A plain key-by-key merge would keep mine and mark the copy as lost, leaving the other id unlisted. The union rule in the merge should join the word lists, and the simulation now exercises this. The notice section exists only if some machine wrote it, so the merge must also accept a copy that adds it.

The merge unit test should pin the notice case: a later copy that turns the notice off is merged rather than set aside. It should also check that after merging, the kept-aside list key contains the other machine's id.